The instrument controller's bank-command side is still empty. Instrument actions (0x20000 + action) and the command rows in a bank's text block both fall through to stubs that handle nothing. SysEx from the MIDI input, file loads and file saves only get the chip controller's defaults. So nothing can be sent to or requested from the hardware except a single voice and a patch parameter change. Banks can't be saved as voice-bank dump files, and incoming dumps and parameter changes are ignored. All of this should work. Instrument actions also need to run under the host's mutex, because they touch patches the audio thread reads.

Today `executeBankBlock` and `handleInstrumentAction` are virtual and defined as `return false`, so the instrument plays but does nothing with bank commands or actions. `setGlobalOption2` passes the host's `varnel::Mutex*` straight into `handleInstrumentAction`, which leaves locking to each action. Outgoing SysEx exists only in `sendSingleVoice` and `sendPatchParameterChange`. Each one fetches the hardware hook, builds its message into a stack buffer and calls `hook->sendSysex` itself. On the chip-controller side, `loadFile`, `saveFile` and `receiveSysex` are not overridden here.

I'll make both hooks real, non-virtual members and override the three chip-controller entry points. I'm removing the stub definitions and the section comment that described them as defaults. On locking, every instrument action reads or writes patches the audio thread uses, including the operator copy. Rather than trusting each action to take the mutex itself, `setGlobalOption2` will hold a `HostLock` for the whole call, and `handleInstrumentAction` will drop its lock parameter. The header comment will say the caller holds the mutex. This costs holding the lock around actions that might not strictly need it, but it removes a whole class of forgotten-lock bugs.

The bank work needs several more outgoing messages: a bulk bank dump, raw parameter changes, function parameter changes and dump requests. Copying the hook-fetch-and-send code into each would repeat what the two existing senders already repeat. So I'll add `sendRaw`, which returns false when there is no hook or `data` is null and otherwise sends and returns true. Every sender becomes build-then-`sendRaw`. `sendBank` only sends when `buildBulkDump` succeeds, because that builder can fail. `sendPatchParameterChange` keeps its early return when there is no hook, no current patch or no encoding, and then delegates to `sendParameterChange`.

`saveFile` has to report success only when every byte reaches disk. The controller code and the platform tools each carry a private `writeAll` loop, and both loop forever if `write` returns 0. I'll replace both with one shared `writeFully(int, const void*, size_t)` in the platform tools. It rejects a negative descriptor and null data with a non-zero length, retries on EINTR, and treats a zero-byte write as failure. `binFileExternalize` and `writeHardwareBackup` then switch to it, and the backup file needs the platform header included.

Tests should pin down `writeFully` on an open file:
- a buffer of a few hundred thousand bytes round-trips exactly;
- null with zero length returns true;
- null with a non-zero length returns false;
- a read-only descriptor returns false;
- -1 returns false.

On the controller side, each sender should return false when there is no hardware hook. Calls through `setGlobalOption2` should run with the host mutex held. The new `loadFile`/`saveFile`/`receiveSysex` behaviour, including how received parameter changes reach the hardware layer without being echoed back, probably needs its own cases.